Error messages that name a file, such as a module library that cannot be opened or read, has a bad line, or has no modules, print the path through the system's narrow encoding. On Windows a folder or file name with non-ASCII letters can come out garbled, or the conversion can fail while the message is being built. Paths given as text, including the built-in location of the shipped module library, are read the same way. Paths should turn into text, and text into paths, as UTF-8 on every system, matching how saved run data already stores them.

The module library loader builds every error from `path.string()`. That covers `read_text` when the file cannot be opened, cannot be read, when zlib cannot be set up, and when gzip data is damaged. It also covers the `fail` lambda in `ModuleLibrary::load` that adds the line number, and the "no modules" case. On Linux `string()` hands back the bytes unchanged. On Windows it converts from the wide native form to the active code page, which probably loses or rejects characters that code page cannot hold. The message then misreports the file, or the conversion throws instead of our `ModuleLibraryError`. `shipped()` goes the other way. When no installed copy is found, it builds a path from the `MPPT_MODULE_LIBRARY_PATH` string, and on Windows the path constructor reads that narrow string as code-page text, not UTF-8.

The runner's serializer already does this correctly with `u8string()` and a `std::u8string` built from the stored text. The same conversion is needed in many places: here, in the weather profile option, in the plug-in load diagnostics, and in the compare command's file names and `--plot`/`--json` outputs. Copying the u8string dance into each spot would be noisy and easy to get wrong. So I'm putting the two directions into one small header, `paths/path_text.hpp`, with `text_of_path` and `path_of_text`. Every caller includes it and uses the same rule, and the serializer's `put`/`get` shrink to one call each. Calling `std::filesystem::u8path` directly is the other obvious route, but it is deprecated in C++20. It would also leave the path-to-text direction still hand-rolled.

In this file the change is mechanical. Each `path.string()` in a message becomes `paths::text_of_path(path)`, and the fallback in `shipped()` becomes `paths::path_of_text(MPPT_MODULE_LIBRARY_PATH)`. The path passed to `std::ifstream` stays a `std::filesystem::path`, so opening still uses the native wide form on Windows, as the comment above `read_text` says. The installed-file branch already returns a path and needs no conversion. Message wording, the line-number format, and the zlib message with its "damaged or cut-off gzip data" fallback stay as they are. Only how the path is rendered changes. The `inflateInit2` line gets longer, so I'll wrap the throw onto its own line.

Edge cases to watch are names that are pure ASCII, which must come out byte-identical to before, and non-ASCII names on both a plain and a gzip library. The compile-time path constant is probably ASCII in most builds, but a build tree under a non-ASCII folder is exactly the case the UTF-8 reading fixes. Other callers of `string()` on paths elsewhere in the project still need a look, so no message is left on the old conversion.

A test should create a module library under a directory with non-ASCII characters. It should check that the missing-file, bad-line, and no-modules errors contain the name as UTF-8, with the `:line:` part intact. It should also check that `path_of_text` and `text_of_path` round-trip such a name, and that `load` succeeds when given that path.